The meaning of each engine result code is written down twice: once in the engine and once as a hand-kept switch in the GUI's run-outcome text. The two can drift, so the user may be told something the engine never meant. The GUI should describe each result from the engine's own single source, with no second copy to maintain.

Right now engineResultMeaning holds its own switch over the codes. 0 is a clean run. 1 is a wrong argument. 2, 4 and 5 are the t-z analysis stopping beyond a curve. 3 is "NEED ANOTHER SOIL LAYER". 6 is rock-socket input. 10 to 14 cover the project file, names.dat, run files and internal failure. Anything else falls to "there may be errors". The engine now gathers its run contract (version, names file, run file extensions, result codes) in one shared header, engine/handoff.h. That header probably also carries a resultMeaning lookup, so I just call tarnel::resultMeaning. It returns a string_view, so I build the QString from its data and size and don't rely on a null terminator. I use fromLatin1 because the texts are plain ASCII.

I could keep the GUI switch and check it against the header with a test. That still leaves two lists, though. Delegating removes one of them. I still need to confirm that resultMeaning keeps the "there may be errors" fallback for unknown codes and uses the same wording as the old switch. The existing check that every result code has a troubleshooting entry should now read its codes from handoff.h. A test should assert that engineResultMeaning matches resultMeaning for each code, including an unknown one.